The instrument library window draws at the wrong times. Building its choice menu, laying out its zones and reading a directory can all paint before the window is open, which leaves stray drawing on screen. When a new directory is listed, only the rows are redrawn, so the title and the scroll lift keep showing the old list. When the window opens at a saved height without having been moved, its zones are still laid out for a different height. The window should paint only while it is open, and should always paint as one consistent whole.

Today several setup paths draw on their own. The LibraryChoiceMenu constructor calls SetChosen, and PlaceZones and ReadList call lift->SetRange and lift->SetValue. Both of those probably paint at once, whether or not the window is on screen. RepaintList sets gui::drawingOrigin to ClientOrigin() and calls list->RepaintRows. That touches only the rows, yet the title from RenewTitle and the lift also change with a new list. ReadList only checks that manager is non-null, which does not mean the window is open. The result is drawing before the window exists, and a partly stale window after a directory change.

My plan is to split state updates from painting. The menu constructor will assign chosen directly. A private helper will set the lift's minimum, maximum and page, and set its value through gui::ValueLink::SetValue, skipping the lift's own override that probably repaints. PlaceZones and ReadList will both use that helper. RepaintList then becomes the single place that draws. It returns early unless manager exists and manager->IsOpen(this). Otherwise it brackets PaintAll between BeginWindowDraw and EndWindowDraw, so the title, rows and lift are drawn together with a proper origin. I prefer this to keeping piecemeal repaints and adding more of them, because each piece would have to rebuild the drawing origin and the open-window check.

For the saved-height case I will override Paint so it calls PlaceZones(Height()) before handing off to gui::SavedRealWindow::Paint. The rectangle can be set without Moved ever running. PlaceZones must then stay free of painting, or Paint would recurse or draw twice, and the quiet lift sync covers that. PlaceZones also clamps firstVisible against LastFirstVisible, so the lift value stays in range. The header needs declarations for the Paint override and the new private helper.

Tests should pin down three things. First, ReadList or EnterDirectory on a window that is not open draws nothing and still updates the list state and lift range. Second, after entering a directory on an open window, the title, the rows and the lift all reflect the new list, with selection and top row back to the first. Third, opening the window at a saved height places the bottom-row zones for that height.